The call journal still sits under the old "Kr" naming (KrCallJournal.h, krClearCallJournal, krCallJournal), even though it lives in game/base beside the QV game code. Fuzz harnesses and tests that clear or read it should use a game-side name, so naming stays consistent.

Today this fuzz harness includes game/base/KrCallJournal.h and calls the free function krClearCallJournal() at the end of Run, after it checks that no obstacle outlived its manager and just before platform::ClearTraceLog(). The journal belongs to the game layer, so its header and API should carry the QV prefix. I will rename the header to QVCallJournal.h and give the journal a class-scoped interface with QVCallJournal::Clear() and QVCallJournal::Lines(). I am not adding a thin wrapper next to the old names, because two spellings for the same thing would linger.

Every caller has to move with it. That means the other fuzz harnesses, the particle, animation and map-file test fixtures, and the scheduler and render-tick tests that read the journal through krCallJournal(). Here, only the include and the one clear call change. The include also moves so the list stays sorted. The order of the clear relative to the trace-log clear stays the same. The behaviour should not change at all. The QVScheduler test that expects the Init/Destroy journal entries should keep passing with the same expected entries once its calls are renamed. I still need to check that nothing else in the project refers to the old names.